The picture-button and colour-grid widgets still carry names and an interface that read like a foreign component library. They use TJvImage and TJvOfficeColorPanel, capitalised accessors such as State(), MarkedEntry() and Displayed(), and std::function callback members (OnClick, OnColorChange) in place of Qt signals. Everything that touches them has to learn this odd style, and the callbacks cannot be connected like any other Qt widget's signals. The widgets should read as ordinary Qt widgets with ordinary signals. Their behaviour must stay exactly as it is: the hover, press and click-counter states, and the grid's marking rules.

These tests exercise two widgets. The first is TJvImage, a picture button. It swaps pictures as it moves through stDefault, stEntered, stDown, stClicked1 and stClicked2, and it keeps a click counter that wraps back to 0 after the third click. The second is TJvOfficeColorPanel, a colour grid. It marks a cell or a hidden entry and raises OnColorChange only when the colour actually changes. Both expose callbacks as public std::function members, and their accessors use capitalised, non-Qt names. The tests hang their counters on those members directly.

The need is to make these widgets idiomatic Qt. The widget classes become PictureButton and ColorGrid, in headers of the same names. The picture states become a scoped PictureButton::State with Normal, Hovered, Pressed, Clicked1 and Clicked2. Accessors become state(), displayed(), clickCount(), markedEntry() and selectedColor(). The static helpers become cellName, cellColor and cellRect. setPictures becomes setStatePictures and setBackColor becomes setBackgroundColor. OnClick becomes a clicked signal and OnColorChange a colorChanged signal. A signal also lets accessibility code use qobject_cast instead of dynamic_cast. That requires the button to carry Q_OBJECT, which I need to check in the header.

I could have left the std::function members in place and only renamed things. I rejected that because a member can hold only one listener, and it is the reason these widgets look foreign. Once the tests connect with QObject::connect, they prove the signals exist and fire. Order matters here. The first test's comment says the handler runs first, so the signal has to be emitted before the state moves to Clicked1. I must keep that ordering when I replace the callback call with an emit.

There is a naming collision. The test fixture is called PictureButton and the test suite is called ColorGrid, and both now clash with the widget classes. I rename them to PictureButtonTest and ColorGridTest. The accessibility file has the same problem with its own ColorGrid accessible class, which becomes ColorList. That file also changes to click() on the button and clickCell() on the grid. Its spoken cell name loses the French flag and becomes cellSpokenName(index). I still need to check how the language is chosen there. Its includes drop Settings.h. Other test files move from direct member access and AppState to settings accessors and lookups by object name. That is parallel work, and I should look through it for any remaining uses of the old names.

The edge cases are all behaviour, and it must stay identical. A release outside the button, at x 200 on an 89-wide button, is not a click and returns to Normal. A button with no state pictures never changes its picture but still emits clicked. A button without after-click pictures, like the French cancel case, resets its counter to 0 and shows Hovered. On the grid, setting the same colour raises no event. A colour with no matching cell keeps the existing mark but still raises the event. A right click selects nothing. The fields grid starts with cell 39 marked and moves to kHidden when given the default colour.

The tests should pin down all of this under the new names. That covers the state sequence and clicks count across three clicks, clickCount() back to 0, and colorChanged counts of 1, 3 and 4 at the points already asserted. It also covers the cell name and colour values for entries 16 and 29, and the black background painting through setBackgroundColor. Since the asserted values themselves stay unchanged, any renaming slip that alters behaviour will surface immediately.